When someone opens an animated WebP in the viewer, they see one still picture, and nothing tells them that the file holds more frames. They may take it for a static image. The viewer should open an animation at its first frame, with that frame's colours and transparency intact, and the status bar should say beside the file name that only the first frame was loaded. A still picture opened afterwards should show its name alone.

Today OnLoad puts only raster.fileName.text into kPathPane, so the status bar has no way to mark an animation. The decoder already sends flags in its stream header, and anything outside the known set is refused. I'll add a first-frame-only flag, carry it through the decoded result as firstFrameOnly, and have OnLoad append a notice kept next to kFlattenedNotice and kEightBitNotice, so the status texts live in one place. The notice is worked out fresh on every load, which means a still file opened after an animation has to drop it. The "unknown flag" decoder test then needs a value the new flag doesn't cover.

The viewer test should pin down the behaviour a user sees. I'll build a real two-frame animation from two differently filled PNGs using img2webp, and assert that it is present instead of skipping quietly. After loading, the pane should read the path plus the notice, and a screen sample should show the first frame's colour, not the second's. No message box should appear, since this is information, not an error. Then loading one of the PNGs should leave the pane holding just its path. Decoder-level checks of transparency and single-frame animations belong with the format tests.